When standard output cannot take the text, `-h`, `--help` and `--version` still exit as if they had succeeded. Only the channel listing reports the failure today. A script that redirects help or version output to a full disk, or to a closed pipe, sees success although nothing arrived. Every mode that prints to standard output should report "Error writing standard output: …" and fail when the text does not reach its reader. The long help is also thin: it should describe what `-l` prints and end with a few worked examples of common commands.

Today the help module prints with printf and then calls std::exit directly, in print_help, printLongHelp and printVersion. Nothing flushes stdout and checks the result before the exit. When stdout is /dev/full, the buffered text is lost at exit and the process still returns the status it was handed: 0 for --help and --version, and 1 for -h. The listing path already reports "Error writing standard output: No space left on device" and exits 1, which the existing test pins down. So the help family is the odd one out.

I want one small noreturn helper in the help file that all three exits go through. It flushes stdout and checks ferror. If either fails, it prints the error message with strerror(errno) and exits 1. Otherwise it exits with the requested status. I could instead register an atexit handler, or rely on the flush that std::exit does. But that flush cannot change the exit status, and an atexit handler would touch every exit path in the program at once. A helper used only at these known exits keeps the behaviour local and easy to read. For -h, which already exits 1, the status stays 1 either way, so only the message tells the two cases apart. --check is expected to report the same message but end with status 2. I still need to look at where the check path writes and flushes, to confirm it gives that status and leaves the help path alone.

The long help gains a line describing -l output as NUMBER:NAME:NAME2:TV or RADIO, and an Examples block with four commands. The test's expected longHelp string must match the printed text character for character, so I will update both together. I will also add a case for the argument "- ". It should produce getopt's "invalid option -- ' '" message, then "Unknown option `- '." and the short help with status 1. That pins down a path that goes through print_help(1).

In the test, I will rename the listing-only case and turn it into a table of argument lists with expected statuses. Each entry is run with stdout on /dev/full, and args[0] is streamed into the failure message so a failing row is identifiable. The run options shrink to just stdoutPath, which probably means the runner's defaults already cover the size limit, the user and the program name. I should confirm that before relying on it.